A trial evaluation of a take spring, such as computing a force for an increment that may not be accepted, writes straight into that spring's entry in the shared spring history record. The committed history then no longer matches the last accepted state. One spring's entry needs to be restorable after such a trial call.

Today the header offers only the global `sprhis` record of twenty arrays and `reset_sprhis`, which zeroes every entry for tests. Two of the take laws write into entry n on every call; `bilhys` takes no n. `sprlaw` does, and so does the new `hysbig`, which updates `hsumax`, `hsumin`, `hsfmax` and `hsfmin` each time and seeds them on a first call. The internal-force path will probably call these laws with trial increments for the spring families that used to stop. Each such call shifts the recorded extremes and states, even if the step is later thrown away.

I will let the caller copy one entry out and write it back, rather than double-buffer the whole record or give every law a history argument. Copying the whole record costs more, and changing the law signatures would touch every law and its callers. The copy holds the 18 reals in the order the arrays are declared, then the 2 integers. If the record ever changes, this struct must change with it.

Index n runs from 1 to `sprhis_size` and is deliberately not checked. The laws already stop through `sprhis_entry`, so the caller must pass an n that is valid.

A test should save an entry, run `hysbig` or `sprlaw` on it, restore the entry, and find all twenty words equal again. It should do this at n = 1 and n = `sprhis_size`, and check that neighbouring entries are untouched.